The social sharing UI uses the same default set of allowed interface orientations on every device, so an iPad is held to the phone's behaviour. An iPad should allow every orientation by default, while a phone stays portrait-only. The iPad popover size passed to setBoundsSizeForiPad should also be kept as one rectangle at the origin, not as a separate width and height.

Today shouldAutorotateToInterfaceOrientation turns the orientation into a single bit, only when it lies from 0 up to 31, and tests it against socialInterfaceOrientations. Nothing in the config looks at the device kind when choosing that mask. I plan a small internal helper that asks platform::Application for the userInterfaceIdiom. It returns OrientationMask::All for Pad and OrientationMask::Portrait otherwise, cast to int so it fits the existing mask field. That cast only works if the OrientationMask values use the same 1 << orientation bits that shouldAutorotateToInterfaceOrientation builds, so I need to check that. I also still need to find where socialInterfaceOrientations gets its starting value and point that at the helper. Otherwise a new default never takes effect.

For setBoundsSizeForiPad, I am replacing boundsWidthForiPad and boundsHeightForiPad with a single platform::Rect, boundsForiPad, whose origin is (0, 0). The header and every reader of the two old fields probably need updating too. The call still posts analytics event "34". Tests should check three things: the Pad idiom gives the All mask and other idioms give Portrait; the stored rect keeps the width and height passed in; and orientations outside 0 to 31 are still refused.